The debug bar chart that drawHist builds can only be shown in a window. Without a display, a caller or test gets nothing back, so today's tests only check that the call returns. The chart image should be available without showing it, so its bars can be checked.

Today drawHist(float*, int, const char*) does everything in one place. It returns early for a non-positive size, draws a 300-row chart with one column per value, scales it with cv::resize to 600 x 100, and calls cv::imshow only when debugWindowsAvailable(). The drawn image is thrown away, which is why the tests can only assert that the call does not abort. The vector-based drawHist in the deskew helpers has the same shape. I plan to move the drawing into a function that returns the cv::Mat, giving an empty Mat for size <= 0. drawHist then keeps its signature and window behaviour and just shows what that function returns. Adding a flag to drawHist would still leave nothing to inspect, so splitting it is the better route.

The new function takes const float*, because it only reads the values. The header comment needs to describe it, and the deskew side gets the same split. Tests should pin down the 600 x 100 size, the empty result for no values, and bars rising from the bottom in proportion to the largest value. They should also cover non-positive and non-finite values: all-zero input, all-negative input, NaN, and an infinite maximum. The old test that only checked drawHist returns without a display can then go.